Checking many telemetry records against the limits at once (a whole record table, or every record read from an archive range) goes through the same per-record path that builds the list of runs beyond a limit. In these batch checks nobody reads the runs, yet they are still collected, and the path costs more per record than it needs to. I want a faster batch check that gives exactly the same levels per record, the same summary totals and the same alarm flag, and keeps no runs.

Today Observe does everything for each record: it computes each channel's level, extends or opens a LimitRun in runs_ through openRun_, and updates totals_, whose Total has firstTime, lastTime and worst starting at 0. It also returns a RecordLevels by value. The callers that check a whole table or an archive range only keep the levels for JSON Lines and the summary, so the run bookkeeping is wasted work and runs_ grows with the data for nothing. Returning the nine bytes of levels by value is probably costly too: they are written one byte at a time and then read back whole, and the read has to wait for the writes.

I will add a Tally that writes the levels into a caller's RecordLevels, plus a TallyTable for a whole RecordTable, both sharing one templated Watch with Observe. The kKeepRuns flag drops the run code at compile time, so I don't need a second copy of the check. To make the inner loop cheap, I will precompute per channel the limits in bounds_, with a missing limit as an infinity that no value can pass, and keep a list in watched_ of the channels that have any limit. In Total, the times start at INT32_MAX and INT32_MIN and the worst value becomes signedWorst, starting at negative infinity and negated below a limit, so a plain max works with no first-record branch. A fifth "inside" slot in totals_ lets AddToTotal run without a branch on the level. The summary code then has to ignore that slot and read signedWorst back correctly. It also has to count only records that were seen, since the new initial values are sentinels.

The test has to show that the two paths agree. On values exactly at the limits, on -0.0 and ±1e300, and on empty values, TallyTable's levels must equal Observe's. Each level must match Limits::Check. SummaryLines and AnyAlarm must match as well, and Runs() must stay empty after tallying.